The game's menu screen costs about half a CPU core even while nothing on it changes, because it is redrawn in software every display frame. A still menu should cost next to nothing while staying paced to the display. The end-to-end test should hold the game to that.

Today the menu test in GameWindowTest accepts anything under one core over two seconds. Its comment says that pacing to the display rate costs about half a core of software drawing, and that a loop left to spin costs both cores. So the bound only catches a runaway loop. It does not catch the real waste: a menu whose labels never change is still drawn again every frame. The cure lies outside this test, probably in the game loop or renderer. It should skip drawing when nothing has changed and only wait on the display's pacing, rather than lowering the frame rate, which would leave the work per frame the same.

In the test I tighten the bound to under 0.25 cores and reword the comment to say that a still menu is not drawn again. At that level, drawing every frame (about half a core) fails just as a spinning loop does. The checks that come before it still apply: the red labels must still count as MenuLabels(shot) and the white count must stay 0. The reset check after HideAndShow also remains. Together they show that skipping redraws loses nothing on screen, including after the device resets and the labels must be drawn again.